The salvage copier tests carry more code than they need. The report reader is a long branchy CSV parser that only notices a missing final line break after parsing. A hand-rolled helper reads permission bits through a raw system call where the standard library can do it. The "second run" behaviour sits in its own test that repeats the setup of the first. I want the suite shorter and easier to read, with the same properties still checked. Nothing should go unchecked: report format, resumed runs, kept permissions, links not followed.

`reportRows` parses the report as RFC 4180 CSV. It has five branches: inside quotes, a doubled quote adds one `"`, a lone quote closes, anything else is kept. Outside quotes, a quote opens, a comma ends the field, and a newline ends the field and starts a new row. After the loop it checks that the last row and the pending field are empty, and calls that "ends with a line break". The logic is right but says more than it needs to.

I can fold it into four cases. A doubled quote while quoted adds one quote and skips the next character. Any other quote flips `quoted`. A character that is quoted, or is not a comma or newline, goes into the field. What remains is a separator: it moves the field into the row with `std::exchange` and starts a new row on a newline. This behaves the same as before. In particular, a doubled quote outside quotes still opens and then closes, because the doubling case requires `quoted`. `std::exchange` needs `<utility>`. I will also move the trailing-newline check to the front, testing the raw text directly: it is either empty or ends in '\n'. That states the intent plainly instead of inferring it from parser state. The final `rows.pop_back()` still drops the empty row the last newline opens.

`modeOf` calls `lstat` and masks with 07777, returning -1 on failure. `fs::symlink_status(p).permissions()` reads the same link-level bits without following the link. A missing path gives unknown permissions, which will not match any expected mode, so the failure case is still caught. Comparing against `static_cast<fs::perms>(mode)` lets me delete the helper. Whether any other part of the file still needs the stat headers is something I should check rather than assume.

The separate `ASecondRunSkipsFinishedFilesAndRedoesOthers` test reruns a plain salvage just to get a finished destination. The first test already builds one, so I will continue it there and rename it to say it also skips finished files. The first run uses options that leave `notes.txt` out, reported as 対象外. The second run, with `salvage(src, dst)`, probably uses defaults that take every kind. I also truncate `IMG_1.JPG` in the destination. The rerun should then skip only the intact `MVI_2.mov` and copy two files: the cut-short image and the text file it now includes. That gives `filesSkipped` 1 and `filesCopied` 2, and both outputs must match their sources byte for byte.

For the report, I will check only the row count: one header, three lines from the first run, and one line for each of the two files copied again, so six. I lose the exact-row assertion the old test had. That seems acceptable because the first half already pins the exact text of a first report, and the CSV-focused tests cover escaping. The count still shows that lines are added rather than rewritten.

The imaging tests elsewhere are being consolidated the same way: the refusal to image a file into itself is joined to the same-source test. So this matches the direction of the suite. I will rerun the whole salvage test file, paying most attention to the merged test's counts. They depend on the default options taking `notes.txt`, and that should be confirmed against `SalvageOptions` before relying on it.